When an itinerary export (records CSV, Autoroute, KML, or trips CSV) fails, the user only sees a generic "cannot create file" or "error while saving" warning. It names no file and gives no reason from the system. When an export succeeds but some text could not be saved as it was, such as characters the code page cannot hold or separators inside cells, nothing is said at all. The Google Earth action also opens whatever file sits at the chosen name, even an older one left there after a failed save. Failures should name the file and give the reason. Silent text changes should be reported. Only a freshly written KML file should be opened.

Today the `report` helper in the itinerary module takes only a `RecordExport::Status`. It shows a translated warning for `CannotCreate` or `WriteError` and stays quiet otherwise. Each `Save*File` method calls a `RecordExport` function and passes the status straight in. `SaveKmlFile` returns nothing. The form's Google Earth handler decides whether to launch the viewer by checking `QFile::exists(file)`. That check is true for a stale file the failed save never touched, so the user can end up looking at old data with no hint.

The export functions are gaining an optional details out-parameter, a `RecordExport::Details` with a `failure` text and a `losses` collection. That matches how the CSV report writer now routes every cell through `ExportText::TextLosses::Held`. I want each call site here to pass a local `Details` and hand it to `report`. On either failure status I wrap the existing translated message with `ExportText::WithReason(..., details.failure)`, so the translation keys and Polish fallbacks stay as they are and only gain the file name and the system's reason. If the export succeeded but `details.losses` is not empty, I show `losses.Message()` as a warning. Losses are checked only when neither failure branch fired. On a failed save, nothing was replaced, so what was lost from the text doesn't matter.

`report` should return whether the status was `Ok`. That lets `SaveKmlFile` become `bool` and return it, and the form can write `if (Module()->SaveKmlFile(file) && !fileOpener()(file))`. This replaces the existence check, and the form no longer needs `<QFile>`. I considered comparing the file's modification time before and after instead. The status is the honest signal, and it doesn't depend on timestamp resolution. The other three save methods keep their `void` signatures and ignore the return value. `SaveTripsCsvFile` still calls `AlarmDb.First()` before reporting, and that order stays.

Edge cases: a lossy but successful KML save still returns true, so the viewer opens after the warning. That is right, because the file was written. A failure still returns false even if some losses were collected before the write broke, and the user sees only the failure. The `failure` text may be empty if an export path does not fill it. I expect `WithReason` to cope with that, but it needs a check.

Tests elsewhere cover a write cut short with no room, at half the file and one byte short of the end, and exports against a full disk, a read-only folder, a private file and a link at the name. They should pin down that the file is replaced whole or kept as it was, and that a failure status follows. For this file, the test should check that `SaveKmlFile` returns false when the target is unwritable and an old file exists at the name, so the viewer is not launched. It should also check that a lossy export produces one warning carrying the losses message.